Loading a large rate file costs more memory and time than it should. After every load, and on each reorder by upload time, the table builds a full list of row positions with one entry per stored row, and fills it. Most files arrive with every row visible and already ordered by upload time, so that list just counts 0, 1, 2 and so on. I want such tables to skip keeping this list. Navigation, record counts, appends, deletes, reordering and the upload-time runs must all behave exactly as they do today.

Today `RateTable` keeps `order_`, a vector of `std::uint32_t` holding the visible stored rows in table order. Everything that touches positions goes through it: `RecordCount()` is its size, `cursor_` indexes it, and `CurrentStoredRow()`, `Next()`, `MoveToRow()` and `MoveToLastRow()` read it. `UploadTimeRuns()` walks `order_.data()`, and callers get the whole vector through `VisibleRows()`. `BuildOrder()` always resizes `order_` to the stored row count and fills it before it checks whether the upload-time runs are in order. For an in-order file with nothing hidden, the result is the identity, and it takes four bytes per row.

My plan is a flag, `everyRowInOrder_`. When it is set, `order_` stays empty and position n is stored row n. `RecordCount()` then returns `data_.RowCount()`, and a new `VisibleRow(position)` replaces `VisibleRows()`. Every direct use of `order_` in this file switches to those two, except where the rows have been listed in it. Callers of `VisibleRows()` elsewhere still need a look. I prefer this to making the list cheaper, because the run-based ordering already recognises the in-order case. `BuildOrder()` only has to decide it before allocating anything. To do that, I scan the status bytes for `kRowHidden`, then run the run-by-run order check straight over stored rows, using `SharedTextEnd`. I lift that check into an `inOrder` helper so the slow path, which filters visible rows first, can share it.

`UploadTimeRuns()` gains a fast case too. When the flag is set and the column has no flags at all, a run is just `SharedTextEnd(i, count)`. A null still ends its run alone, and otherwise I keep the old `SharesText` walk, now through `VisibleRow`. Since I am rewriting the loop anyway, I move the comment about sharing out of it and add that nulls show the empty text.

Mutations have to keep the flag honest. `AppendRow` is the delicate one. With the flag set, `RecordCount()` grows as soon as the new row's values are stored. So I capture `visibleBefore` before writing the cells, and I replace `std::upper_bound` on `order_` with a binary search over `VisibleRow` on that earlier count. If the new row lands at the end, the identity still holds, because all rows were visible and the new stored index equals `visibleBefore`. Then nothing needs to be listed. Otherwise a `ListEveryRow(visibleBefore)` helper fills `order_` with the identity, clears the flag, and the insert proceeds. `Delete()` lists the rows before it marks one deleted. `EmptyTable()` and `LoadFromFile()` clear the flag along with `order_`. `OrderByUploadTime()` can set the cursor to the stored row directly when the flag comes back set, instead of searching.

For edge cases, `AtLastRow()` becomes `cursor_ + 1 >= RecordCount()`, which is still true on an empty table. `BuildOrder()` must clear the flag on entry, so that a rebuild after hidden rows appear falls back to the list. The check for whether the upload-time column is text also has to stay the same on both paths. I'm reading `kRowHidden` directly in the fast check, while the slow path uses `TableData::Visible`. That probably agrees, but I should confirm that every invisible status carries that bit.

Tests should pin down several things. An in-order file reports the right `RecordCount()` and `VisibleRow(n) == n`. An out-of-order file, or one with hidden or deleted rows, still sorts stably by runs. Appending a row whose time sorts last keeps positions as identity, and one that sorts earlier lands at the upper-bound position with the cursor on it. Deleting from an identity table removes the right row. The cursor survives `OrderByUploadTime()`. `UploadTimeRuns()` yields the same runs as before, including around null upload times.